Asking the command-line renderer for a screen number the level does not have, or giving an output path that cannot be written properly, gives the user no clear word about what went wrong. The tool should say plainly when the asked-for screen is past the level's last screen. It should also say when -o names the input file itself, or names something that is neither a file, a pipe nor a character device. Users need to see the mistake and fix their command.

The message table holds one entry per Msg value, in the order of the enum, because Text() finds an entry by its position. Today RenderLevel loads the level props and goes on reading screens without checking that request.screen lies within 0 to level.LevelLastScreen when a single screen is wanted rather than the world. I am adding a check there that throws Failure with ErrSubscript and a message that takes the asked-for screen and the last screen. So the table needs ScreenNotInLevel right after ScreenDrawnInPart, matching where it sits in the enum. Two output-path complaints also go in at the end of the CLI group, after CliNoPicturesFolder: CliOutputIsInput with two arguments, and CliOutputNotAFile with one. The code that raises these probably still needs writing in the CLI path handling.

Placement matters most. An entry in the wrong slot shifts every later message. A test should check that each Msg up to Count maps to its own text. It should also render a screen one past LevelLastScreen and a negative screen, and expect the new message with both numbers filled in.